Extracted files get the wrong modification time for part of the year. An archive entry carries a local wall-clock time, but what lands on disk appears to depend on whether the extraction happens in summer or winter. A program installed in one season and checked again in the other can then look an hour newer or older than it is. That triggers pointless re-downloads or misses real updates. Every entry should keep its own local clock in any season, and archives with equal times should compare as equal.

Zip entries store a DOS date and time with no zone, so the extractor has to turn that local time into the UTC time Windows keeps on the file. The conversion probably goes through something like LocalFileTimeToFileTime. That applies the bias in force at the moment of extraction, not the bias of the entry's own date. So a July entry extracted in January comes out an hour off compared with the same entry extracted in July. Anything that later compares installed copies against a fresh extraction, or reads the time back as local digits, sees a difference that is not real.

The fix I prefer converts with the rules for the entry's own date, along the lines of TzSpecificLocalTimeToSystemTime. Whatever reads the time back as local should use the matching date-aware conversion, so a round trip gives the same digits. I still need to check every place that sets or reads these times, not only the extractor. Shifting by a fixed offset would not work, because it breaks whenever the season differs. There are edge cases near the switch dates. 31 March 2024 at 03:30 comes just after the spring change in the usual European rules. The skipped spring and repeated autumn hours are ambiguous by nature, and I will accept whatever the system conversion chooses for them.

The test must run in a zone that has daylight saving, so it first asserts that DaylightDate.wMonth is non-zero rather than passing by accident. It should check three entries: one in summer, one in winter, and the one just after the change. Each must read back with its exact local digits. It should also extract a second archive and compare the two copies: a summer entry half an hour newer must compare as 1800 seconds newer, and an identical winter entry as equal.